The power monitor currently drives the Status page and the tray icon directly, and the Status page decides for itself whether the mains animation runs from the USB link state. The monitor should decide the power state, and the Status page and tray should just draw what it decided. That way a silent USB UPS never shows a moving mains pipe, and the monitor no longer depends on the UI.

PowerMonitor's Parts today carry a StatusDisplay and a TrayIcon, so the poll tick writes to the page itself. The mains pipe is drawn through AcPipeDisplay(usbLinkMode, usbConnected), which then works out on its own whether to start the animation. The monitor is changing to emit statusShown with a PowerStatus value from the monitor/PowerStatus header, and powerEvent now also carries the UpsState. So StatusDisplay gets a single show(PowerStatus) entry point that draws each state's pictures, pipes, message and Shutdown button. AcPipeDisplay loses its arguments because the mains pipe only appears while the UPS answers; a silent USB UPS gets the still pipe from showDisconnected. I keep the existing pipe methods instead of adding a second per-state path, so the drawing code stays in one place.

The nested AnimationClock class is also moving out into its own AnimationClock header. Here it becomes a forward-declared brevant::AnimationClock, and the unique_ptr member keeps working because the destructor is out of line. Whoever connects statusShown to show() still needs a look. Tests should confirm that show() draws every PowerStatus correctly and that a silent link never starts the mains animation.